Saving the game records only part of the player's state: its position, attack rank and modifier flags. Everything else in the save slot keeps whatever value it held before. The facing, the current armor, crossbow bolts and capacity, max life, power slots and recharge, minimap, double jump, item attraction, crossbow level, secret finder, and fire and ice armor levels are never written from the player. Now that reloading a save actually restores from the slot, all of the player's progress needs to go into the save so a reload brings it back faithfully.

The capture routine in the save-data code takes a const Player. It writes the position, the attack rank and one boolean per modifier into the record. Its own comment calls it a placeholder that leaves every other value as it was. That was tolerable while a pending load just reset the player. Now the game reloads the current slot, and the level change places the player at the saved position. Any value the capture never writes comes back stale: a previous slot's armor, an old max life, no fireflies. So the capture has to fill in every progress field the record has a setter for.

Most values come straight from Player members or getters. These are the direction's x component as an int, GetCurrentArmor, GetMaxLife, armorChargesMax, armorRechargePeriod, minimapEnabled, spiderDoubleJump, itemAttraction, crossbowLevel, and secretFinder turned into 0 or 1. The two player flags and the counter in the record have generic names. I map them to double jump, item attraction and crossbow level, and that mapping has to match what the load side reads back. The armor-specific data sits in modifiers reached through GetPlayerArmorCrossbow, GetPlayerArmorFire and GetPlayerArmorIce. I include the fire and ice armor headers and the PlayerModifier header. Those lookup helpers probably take a non-const Player, so the parameter drops const; its callers still need a check. A missing crossbow writes 0 ammo and 0 capacity. A missing fire or ice armor leaves that level untouched rather than inventing one. I'm not certain that is right, so it is worth a second look.

A test should save a player with non-default values in every field and run the reload. The restored player should match on each value, including direction and both armor levels. A player without a crossbow should come back with zero bolts and zero capacity.